The framing tests check the hub's wire format with the hub's own encoder and decoder, both in the test file and in the loopback test client. A fault shared by both sides, such as a wrong length or a bad multi-byte command encoding, would go unnoticed. Several tests also sleep fixed times to show that "nothing happened yet" or retry sends in a timed loop, which makes them slow and timing-dependent. The frame reader is only exercised through real sockets. I want frames built and decoded independently of the server code, the reader's chunking behaviour pinned down directly, and the socket tests free of sleeps.

Right now `Frame` and the Turkish-command test call `BuildFrame`, and `Header` builds the marker and the little-endian length by hand. The test client writes with `BuildFrame` and reads through `TFrameReader` plus `SplitPayload`. So every round trip runs the server's code on both ends. I'd rather have the tests speak the wire through their own small codec, a header and frame builder plus a decoder. I'll give the hub's encoder one direct cross-check against it in `LayoutToTheByte`: the `U'ş'` command with "çğü" data must give identical bytes. Together with the existing byte literals, that keeps the real encoder pinned while the rest of the suite stops depending on it. The test client switches to the test-side decoder and yields decoded messages instead of server payloads.

The reader deserves a test of its own, with no sockets. I'll write a table of cases, each a list of chunks, the payloads and failures expected over all chunks, and what `Buffered()` reports after the last chunk. The cases to cover:
- a whole frame, and several frames in one chunk;
- two frames plus six bytes of a third (6 buffered), then completed later;
- a lone header, a payload one byte short, and fewer than five bytes (all just waiting);
- a bad start byte, both at the beginning and after a good frame (`kErrNoMarker`, buffer emptied);
- lengths of zero, minus one and one over 16 MiB (`kErrBadLength`);
- exactly 16 MiB, which must wait with 7 bytes held.

The subtle cases are four junk bytes that must wait and a fifth that triggers the failure, a failure arriving after a frame completed across chunks, and the stream carrying on after a failure.

On top of the table I'll run a sweep. The same three frames are cut at every position into two chunks, expecting the same three payloads and no failure. Then they are fed one byte at a time, checking that a payload comes out exactly on the last byte of each frame and never earlier. That sweep carries the "incomplete means nothing yet" property, so the socket test no longer needs a 100 ms sleep to observe absence.

The byte-by-byte socket test then becomes positive only. It sends each byte as its own segment (the test client has no Nagle delay), follows with a second frame, and expects both reads and exactly three events in total. A premature or duplicate delivery, or a stream left out of step, would all show up there. In `JunkAfterAGoodFrame` I'll drop the sleep-and-count check too. If the four junk bytes were judged early, the fifth would be left over and corrupt the following "after" frame, which the test already reads.

The test for writing to a peer that went away currently loops up to 500 times, sending 64 KiB with a 5 ms sleep until `TSocketError` appears. I'll reorder it instead. First I wait for the "disconnect" event and check that `Connected()` is false, then one `Send` must throw. This relies on `Send` throwing for a connection already marked disconnected. The existing expectation that the reset surfaces through read or write suggests it does, but I'll confirm it in the server before trusting it.

Other suites have the same sleep habits. The hub test's count polling and wall-clock-dependent ids are being replaced there with a manual clock and waiting for the departure log line. Those are separate edits; here the aim is that every framing test waits on an event, never on time.